The parser unit tests check many things a second time that the end-to-end suites already pin down: full adapter listings with sorting and multiple addresses, the whole configuration summary text, and the behaviour of --listadapters in a test of its own. Any change to those output formats means editing two places, and the unit file is longer than it needs to be. I want the unit tests trimmed so that each one covers only what the end-to-end suites leave open, without losing any behaviour that nothing else checks.

Right now `ListingTest.OneBlockPerAdapterInTheGivenOrder` prints three adapters. One of them has two IPv4 configurations and a gateway, and the test compares the full text. The end-to-end suites already check sorting, two addresses and a gateway. What only this test covers is that `PrintAdapterList` keeps the order it is given, prints "hardware address: none" and no ipv4 line for an adapter with an empty ID and a 0.0.0.0 address, prints "driver version" only when one is set, and prints "No network adapter found" for an empty list. I can do that with two adapters. If I pass them as bare then served, the given order differs from the order sorting by name would give (tun0 before eth0). That makes the order check meaningful. The third adapter, br-x, no longer adds anything once served carries the single 192.168.9.9 address itself.

`ListingTest.ListAdaptersEndsTheCommandLine` duplicates work that `StopsWithTheMessage` is built for. That test is already a table of arguments, outcome and printed text. I plan to add three rows there. In the first, "--mode=circular", "--listadapters", "bogus" finishes and prints the listing, with the expected text taken from `ListAdapters` on a `FakeDriver(true)`. In the second, "bogus" before "--listadapters" is refused with the usual message. In the third, "--listadapters=1" is refused. The refused rows now also pin the message text, which the old test did not. I will lose the explicit open and close counts and the driver-absent variant. I need to look at how the table's runner supplies its driver, so the listing row really compares against a present driver. The absent case probably belongs to the end-to-end suites, and I should confirm they cover it before I drop it.

`SummaryTest.FilterAndDurationLinesOnlyWhenGiven` currently hard-codes every line of `DumpConfiguration`: filename, adapter, mode, buffer size, packet size. Those lines are the end-to-end suites' business. The only claim here is that the filter and duration lines appear only when given, and after the rest. So I take the default configuration's output as the baseline, set `CaptureFilter` and `DurationSeconds`, and expect the baseline plus exactly the two lines appended. This relies on a default `PCAPSnifferConfiguration` having an empty filter and zero duration. I need to verify that, or the baseline would already contain those lines and the test would fail.

Two single cases also go. The first is "--buffersize=abc" in the bounds table, which expects the named defaults with no message. The second is "--mode=continuous" in the invalid-filter list, which expects an empty reason. For the filter list, "host 10.0.0.1 and --adaptername=eth0" still covers an expression that contains an option. The buffersize case is probably covered by the end-to-end suites or by the other non-numeric values in the tables, and I should check that before removing it.

Comments need to carry the moved explanations. The listing test should say what it leaves to end-to-end, the summary comment should say the two lines come after the end-to-end checked ones, and the --listadapters rows get the comment that the separate test used to have.

What the tests must still pin down: the listing keeps its given order, the fallback texts for bare adapters appear, --listadapters stops parsing at its position, an earlier bad argument wins over it, and the filter and duration lines are appended only when set.